The file dialogs only offer the raster types BMP, PNG and JPG. The unsupported-type message also names only those, besides VKD. But Qt on many systems can read GIF, TIFF and WebP too, and users want to open those images. Where the installed image plugins read these formats, the dialog's image filter and the message should list them as well.

Today FileDialogFilters takes the pipe-separated table filter and walks it two parts at a time. It stops at an empty label, the "||" end marker. For each pair it builds "label (patterns)" from LabelWithoutPatterns and Patterns. The message text comes from the fixed kSelectableExtensions. Which extra formats are available is only known at run time, because the TIFF and WebP plugins ship separately. So the table cannot carry them, and the caller has to pass them in. I'll add an overload that takes the extra extensions and keep the old signature delegating with an empty list, so existing callers don't change. I'll also add a matching function that appends ", .GIF" and the like to kSelectableExtensions.

The extra patterns belong only on the raster entry. I'll spot that entry by its containing "*.PNG", compared without regard to case, and append ";*.EXT" for each extra extension, in capitals. Drawing entries stay untouched. With an empty list the output is what it was before. A test should build its expected message from ExtraRasterExtensions and still check that the message contains "with a .VKD, .BMP, .PNG, .JPG".